The dialog builder's resource string set ID, 13100, is written out again as a private constant in many source files, and sometimes under another name. Everything should read one shared definition, so the ID cannot drift between files and duplicate definitions go away.

This file defines its own kBuilderStrings as a short of 13100 in an anonymous-namespace constant block, next to kDefaultTitleIndex. Several other dialog builder files do the same. One of them calls it kStrings, and the DV exporter uses the name kBuilderStrings for a path string instead. I plan to put the constant in a single header under tools/dialog_builder. Each file then includes that header and drops its local copy. I keep the file-specific indexes such as kDefaultTitleIndex local, because they only mean something in their own file.

Because the shared name is kBuilderStrings, any local constant with that name clashes with it. That is why the DV exporter's path constant needs a new name, while the layout properties dialog's kStrings uses have to switch over because its local kStrings goes away. I also drop the duplicated kOutOfMemoryText, which probably belongs in the header too, but I still need to check that. The values stay the same, so a build plus the existing string lookups should confirm that nothing changed.